When a scenario is saved under a new name with File > Save As, its discharge and nearfield result files do not follow it. In a folder where another run's .plt, .log or .dbs files already sit under the new name, Release Plot and Nearfield Plot can show that other scenario's curves beside this run's summary. The run's own result files should go along with the new scenario, and the other scenario's files should be gone. Where the files cannot go along, for example because another run holds the new name's results, the new scenario should be saved with its result marked not current, and the user should be told why.

The string ID enum has messages for the result folder: refused, left to complete, not flushed. It has none for the new Save As outcomes. The save path is gaining logic that stages the run's discharge extensions, and the .dbs and other nearfield ones only when the plume result is current, into the target base path, with both file sets locked. A scenario that already has the new name is first saved with its result not current, so that a crash between the commit and the save cannot pair its summary with the new files. When the copy fails, the save goes ahead with the result not current. Silently downgrading the result would confuse the user, so I need a message that names the old scenario, the new one and the reason.

I am adding IDS_RESULTS_NOT_TAKEN_ALONG with %1, %2 and %3, and IDS_RESULTS_FOLDER_REPLACED with %2 for the folder. I am placing them at 16277 and 16276. That range must stay free of collisions with the nearby 16279 and 16285–16289. The resource string table also needs the text for both, and that still needs a look. A test should run Save As into folders that hold foreign result files and check three cases: no scenario under the name, a scenario there, and the results held by another run. In each case it should check the plot enablement, the file contents after reopening, and the not-current fallback together with its message.